The `profile` subcommand recomputes rj, ry and d at each distance from the lane offsets, but it always leaves the receivers at the source's height and keeps each scenario's own hm, jj and barrier inputs. So a profile cannot show a raised receiver, an embankment, a road of finite length or a roadside barrier, even though `talbrix-cli receptors` can place receivers that way. `profile` should accept the same cross-section options, with each one changing only what it names. Its help, CSV output and table notes should show what the model actually read, so users can check a profile against the site.

Today the run loop calls `assessment::RunAtDistance` with the scenario, `setup->assessment.road` and the distance. That gives rj = D − A, ry = D + B and d = sqrt(rj × ry), and leaves everything else as the file states it. The placement that `receptors` does, with slant distances from a height difference, hm from the mean height, jj from a finite road and the barrier's path difference and zone, is never reached from `profile`. The gap is in which entry point this command uses, not in the model.

I will move the loop to `assessment::RunAtReceiver`, passing `setup->assessment.Site()` and `ReceiverAt(distance)`, so both subcommands share one placement path. I could instead extend `RunAtDistance` with more parameters, but that would give two diverging descriptions of the same geometry. `RunAtReceiver` returns a result that can fail. `Check()` should already have placed every receiver, so a failure here is unexpected. I will report it under "profile" and return 2 rather than skip the point quietly.

Validation belongs in `Check()`. After the existing test that each distance lies beyond the near lane, I will call `assessment::CheckSite` with the site and the receiver at that distance. Any failure goes through `OptionSiteError` with `SiteOptionNames("--distances")`, so the user sees which option to fix. This catches a distance that falls inside the barrier line. The help must now say a distance lies beyond the near lane "and any barrier".

On the shared checking side, the barrier line needs checking before any receiver exists. The optional receiver in `CheckBarrierLine` handles that: with no receiver it only requires the line to be beyond the near lane and at most `kMaxSiteLength`. The cutting refusal and the dependencies, with `--road-height` and `--source-height` needing `--height`, `--road-length` needing `--position` and `--wavelength` needing `--barrier`, should match what `receptors` enforces. I still need to confirm the option parsing is shared rather than copied.

Output must stay stable for existing users. The CSV header keeps id,distance,rj,ry,d,day,night unless `o.SiteGiven()`. In that case hm,jj,barrier,zone,scc follow d, holding the texts the model read, with barrier and zone written through `std::to_string`. To do that I will build the row as a vector instead of an initializer list. The text table gains the notes from `SiteNotes(o, false)` after the lane note. I am not yet sure what its boolean selects, and I need to check it gives the wording this table wants. The help text gains the option descriptions and formulas: dz = HR − (E + HS), hm = (E + HS + HR) / 2, and the jj arctangent sum. While I am in `OutcomeNotes`, I will build the "where" prefix and the note by appending to one string instead of chaining temporaries. The output stays the same.

Tests should pin these down. Without any new option, text, markdown and CSV output must be byte-identical to today. With `--height`, rj and ry are the slant distances and hm is the mean height. With `--road-length` and `--position`, jj follows the arctangent formula. With `--barrier`, the barrier, zone and scc columns appear. A distance at or inside the barrier line must be refused with --distances named. A negative `--road-height` must be refused as a cutting. The CSV header must change only when a site option is given.